Starting a map from the console drops straight into the world with no splash, and the game never picks up a saved game even when the game context names one to load. A preview map keeps whatever HQ name the last session left behind, and no HUD opens after either kind of start. Pausing gives the player no feedback on the truck's pager. There is also no way to run economy cheats (drivers, dealers, money, stars) from the console. Map start should show the splash, open the HUD or restore the named save, announce pause and unpause, and accept a `cheat` console command.

Right now command_map binds keys, drops the old world, makes a new one and spawns the game. For a preview it spawns the avatar when two words are given and returns. For a real game it does the same, then hides the console. Nothing reads load_game_name from the game context, and nothing opens the economy controller's HUD. command_pause flips the world's pause state and the sound tag 10 without telling the player. game_commands all route through cmd_game to command(), and there is no entry for cheats.

I want to lift the avatar spawn ahead of the preview split, since both branches did it the same way. For a preview I open the main HUD only when the avatar was spawned, which is the two-word case. For a real game, a non-empty load_game_name goes through save_game_read on the world's bridge. Only when that read succeeds do I call bridge()->after_load(), so the parts don't finalize state they never loaded. With no save I open the HUD. Before drop_world I show the splash for a real game, and after it, for a preview, I reset headq_name to "Unknown". The context can be null, so each lookup is guarded. At the end I refresh the loading screen with the precaching text. Pause sends the paused message after the world stops, and the unpaused message before it resumes.

after_load has to exist on game_bridge_t. For every section except economy it calls after_load on the section owner. For economy it calls save_timestamp_default on the timestamp owner instead. held_owners_t can move to held_part_t so that the same holding logic covers both read and after_load. The test should pin that call order and check that every handle is back to one use afterwards. Test doubles for the timestamp owner also need the new save_timestamp_default override. cheat_command, open_main_hud and pager_message are declared in the game header. I register "cheat" separately rather than adding it to game_commands, because it runs on the economy controller and not through command().